The preview controller's public interface still uses a jumble of legacy names. The accessors are picVorschau, rtfVorschau, WebBrowser1, pdfVorschau and MPlayer4. The slots are Init_FilePreview, Preview_ShowFile and Preview_Reset_View, and the shown-path getter is LastPreviewPath. The names mix German and English, carry meaningless numbers and follow no common casing. This makes callers and tests hard to read next to the rest of the code, which now uses plain camelCase English.

I want these members to have clear, consistent names that say what they are or do. Behaviour must not change. In particular, the viewers' object names and the routine names that error reports record must stay as they are.

In PreviewController, each viewer is reached through an accessor named after its old widget name. The picture, text, web, pdf and media viewers come back from picVorschau, rtfVorschau, WebBrowser1, pdfVorschau and MPlayer4. The slots carry procedure-style names with underscores: Init_FilePreview hides the viewers, Preview_ShowFile shows the list's selected file, and Preview_Reset_View empties the pane. None of this is wrong in behaviour. It just reads badly. Names like WebBrowser1 or MPlayer4 say nothing about the object, and the mixed casing stands out against the renamed main window and file list.

I'll give each member a descriptive camelCase name. The accessors will name the kind of viewer. The slots will name the action: hiding the viewers, showing the selected file, resetting the view. The path getter will say it returns the file on display. The bodies stay as they are; only the names change.

There are two things I deliberately leave alone. The first is the string passed as .routine to trap in each slot, which keeps "Init_FilePreview", "Preview_ShowFile" and "Preview_Reset_View". Those strings go into error reports, and keeping them stable probably matters more than matching the new C++ names. The second is the widgets' object names. The tests compare the pane's objectName with "rtfVorschau" and "picVorschau", and the header comment still lists the viewers by those names, so those strings stay. PlayerKind and ensurePlayer also keep their names here.

This file also calls helpers that are being renamed elsewhere. The system error-text function is now systemErrorText, and the splitter's resize call on m_pane is now layOut. Those calls have to follow, or the file won't build. I need to check that their signatures are otherwise unchanged.

Beyond this file, several places must change together. The header declarations and the shownFile getter need the new names. Every caller needs updating: the main window's setup that hooks up the slots, and the list bar's preview button, which inside this file already calls the show slot. The preview test also has to use the new accessor names. Because the slots are declared under "public slots", I should search for string-based connections or invokeMethod calls that name them. A missed one would fail only at runtime, not at compile time.

For testing, the existing preview test already covers the behaviour. With the accessors renamed, it should still show text, RTF and images in the pane, with the same object names as before. The path getter should return the clicked file's full path.